The YouTube video preview page can't be used from the keyboard. Tab never reaches the back arrow or the play button. Once the page is open, there is no key that closes it, so a keyboard user is stuck until they reach for the mouse. The preview should work the way the app's other keyboard-friendly controls are moving to work. Both buttons should be reachable with Tab, show a visible focus ring, and activate with the usual activation keys. Pressing Escape should leave the page just as the back arrow does.

Right now the page builds a back control whose onTap pops the overlay with OverlayHost::pop(this), and a play button whose tap starts the preview. Both react only to the mouse. The page itself handles paint and resize but no keys. Other buttons across the app (AppButton, FlatIconButton, the fullscreen video controls) are moving to a shared KeyboardPress::install helper that takes a FocusRing shape. That helper probably sets up focus and key activation in one place, so the cause here is just that this page was never wired into it.

I will call KeyboardPress::install on the back control and on playButton. Each gets a FocusRing::ShapeOf lambda that returns the widget's own rect, with radius 0 and the trailing flag true, matching how the fullscreen page marks its round buttons. I could copy the old AppButton approach of a per-widget keyPressEvent with a hand-set focus policy. I'm not doing that, because the codebase is consolidating that logic, and duplicating it would drift from the shared behaviour. Each lambda captures the button pointer, not this, so the shape follows the widget's current geometry. The source file also needs includes for focus_ring.h and QKeyEvent.

For Escape I will override keyPressEvent on the page itself. Escape accepts the event and pops the overlay, and every other key falls through to QWidget::keyPressEvent so normal handling survives. The header will need the keyPressEvent declaration. Escape only reaches the page when the page or a child has focus, so I should check that focus lands inside the page when it opens. Tests should pin that Escape closes the page, that Tab cycles between back and play, and that Space or Enter on play starts playback.